When a tap moves an application's stream to its sink, the move names the sink by object.serial. WirePlumber's restore-stream then stores that target for the application and sends its next stream into our sink by itself, even before the program decides anything or after the program has exited. Moves should not leave such a stored target behind.

Right now TapRoute carries sinkSerial, and moveWrite writes it into "target.object" as a Spa:Id. The session manager links by object.serial, but restore-stream keeps that serial as the application's stored target. Later streams of the application then follow it into a sink of ours on their own. The session manager also links by node.name, and by the reasoning I'm going on, restore-stream cannot resolve a node.name. So if the move writes the sink's node.name as a Spa:String, linking still works and no usable target is stored. That is better than clearing the stored target after each move, which would fight the last-write-wins storing described in the release code. I'll rename the field to sinkTarget so the name doesn't claim to hold a serial.

Several things follow from this. releaseWrites compares the stream's current object against sinkTarget, so the name has to match what we wrote. ownSerials must hold our sinks' node.names as well as their serials. That way a stream whose remembered target names our sink either way is not restored to it, and a sink of ours named by serial still counts as ours. The tests should use a node.name for kSink, and the worth-restoring case should show that a bare serial "90" of ours is also dropped.